Every test file that puts a player shot in flight builds it with its own helper. The boss tests use an `Aim` that takes a centre and a full width and height. The block tests use a `MakeShot` that takes half-extents. The enemy tests use a `ShotBox` that takes corners. Some tests just poke the fields one by one. These helpers disagree on their arguments and on which fields they fill, so it is easy to get a box wrong. I want one shared, readable way for tests to describe a shot, and the boss shot tests should use it.

In this boss test file, `Aim` fills in a `PlayerShot` passed by reference. It sets active to 1, sets damage, x, y, width and height (defaulting to 16), and sets the box as the centre plus or minus half of each side. It never resets the shot first, so any field it does not touch keeps whatever the slot held before. The damage-group test sets `anchored` on a separate line after the call. Other test files do the same job with their own code. The block tests use `MakeShot(x, y, halfW, halfH, damage)`, which takes half-extents. The enemy tests use `ShotBox`, which takes corners. The player tests assign fields by hand. Each test has to remember which convention its own file uses.

I am adding one shared builder for the tests, `Shot`, in the support records header. The other test files probably rely on it already through `using testing::Shot`. It starts from a value-initialized `PlayerShot` with active set. It has chained setters: `Box(w, h)` for a box around the centre, `Spanning` for corners, `Damage`, `Anchored`, `Moving`, and a few more. Each boss test then reads as a single assignment, for example `Shot(310, 235).Box(16, 16).Damage(c.damage).Anchored(c.anchored)`. I chose whole-value assignment over keeping a fill-in-place helper on purpose. It resets every field the builder does not mention, which is stricter than `Aim` was. I prefer that, because a test should not depend on leftovers in a slot. It does change what the shot holds before the boss is hit, so I need to confirm the tests still pass when `Reset` and value-initialization already leave those fields at zero.

The main risk is that a box comes out different. `Aim` took full sizes, so `Box(16, 16)` has to give exactly x±8, y±8, and the builder must store the width and height the same way `Aim` did. Those fields are probably read for the spark position in `TheSparkLandsOnTheBossNotOnTheShot`. `BoxesThatOnlyTouchDoNotHit` relies on exact edge coordinates, so half-sizes must come out exact for whole-number inputs. In the block tests, the old `MakeShot` took half-extents, so they convert by doubling: 16 and 8 become `Box(32, 16)`, and 100 and 100 become `Box(200, 200)`. Those old shots never set width or height. After the change they will, which should not matter to collision code that reads only the box corners, but I will check that.

In the damage-group test, `s` is a reference into the chosen group: `shots`, `optionShots` or `chargedShot`. Assigning a builder result through it writes the real slot, and the later checks on `s.active` still see the slot that was hit. The builder must convert to `PlayerShot` on assignment. It also has to work for `const PlayerShot on = ...`, as the enemy tests use it.

Beyond this file, `Aim`, `MakeShot` and `ShotBox` go away, and the hand-built shots in the player tests collapse into builder chains. Each of those files needs the support header and the `Shot` name in scope. I need to check how this file picks up `Shot` now that `Aim` is gone, and add the include or the using-declaration if it is missing.

The tests keep their assertions: boss hp after each hit, which slots become inactive, only fighting bosses take hits, boss A spends the shot first, and touching boxes do not count. Those pin down that the builder gives the same geometry and damage as before. If one of them moved, that would mean the builder disagrees with `Aim`, not that the boss behaves differently. A small test of the builder itself, checking that `Box` and `Spanning` produce the expected corners, would catch conversion mistakes early.